Timing-dependent tests of timer.device, Delay and widgets that hold down for a set time run on real wall-clock time. They sleep, poll and compare time stamps, so they are slow and flaky. Tests need a way to freeze the platform's clock and step it themselves, so that waits become deterministic.

Right now the timer tests take whatever rig.Next() returns and trust real time to bring requests back in order. The custom button test starts a watcher thread that polls the screen every 2 ms and then checks that at least 200 ms passed between the mouse-down and the command. All of this rides on the steady clock and on luck. The platform test helpers in this file only reach Intuition, workbench and keymap state. Nothing lets a test touch time. I'll add thin PlatformTest wrappers that forward to tessella::clock (UseVirtual, UseReal, Advance, WaitSleepers) and to tessella::timer::WaitPendingRequests. That way tests keep to the platform_test.h interface and never include platform internals. The clock and timer pieces themselves still need to exist or get a look.

The subtle part is the race. A step only means something once the sleeper or the request is actually waiting, so WaitDelays and WaitTimerRequests have to come first. AdvanceClock returns how many requests and Delays the step completed. Tests should pin down a few things. Nothing completes one millisecond early. One step across two deadlines completes both, earlier first. Aborted requests never reappear. The button stays sunk until the last millisecond.